The byte-string helper module still carries Left, Right, Find, FindChar and Delete. These exist only to serve callers and tests, and the header comment advertises them as part of the exact semantics the analyses rely on. That overstates what the module has to guarantee. The module should offer only the helpers still in use, and its comments and tests should describe exactly that smaller surface.

Today the implementation file defines clamped Left and Right, Find and FindChar that return -1 when nothing is found, and Delete that clamps both its index and its count. Alongside them sit Replace, Insert and TrimRight. The opening comment claims that every function clamps its indices. I plan to delete the five definitions, their declarations in the header and their test cases. Elsewhere the code is moving toward StartsWith, Contains and first-byte indexing, for example in the verb affix lookup. So these helpers probably no longer have callers, but I still need to search the project before removing them. An alternative would be to keep them and mark them deprecated. Dead helpers with subtle clamping rules are a maintenance cost, though, and the remaining ones cover the need.

Once these are gone, the "every function clamps" claim no longer holds, because Replace and TrimRight take no index. So the file comment should say that Insert is the one that clamps. The header summary should now list StartsWith, Contains, Replace, Insert, TrimRight, Format and ListContains. In the test file, the Left/Right and Find/FindChar tests go, and the Delete half of the combined Insert/Delete test goes too. That test keeps its Insert cases and gets a new name. Those cases should still check that an index past the end appends and that a negative index inserts at the front. Any leftover call site will show up as a compile error, which is the final check.